When several LaTeX2HTML conversions start together from the same program directory, they all read the one shared LaTeX2HTML.init in the program directory. The next run rewrites it with its own $DESTDIR, so output can land in another document's folder. Each run should read the init file written for it.

Right now l2hSettings ignores its third argument and always sets `init` to ctx.programDir plus "/LaTeX2HTML.init". WriteInit rewrites that same file for every conversion, and it carries the output folder. So a second conversion started at once can change the file before the first one's latex2html reads it. The batch driver already has this problem solved another way: each run gets a private copy. I want the same for the init file. WriteInit will hand back the composed bytes, the l2h conversion will write them to a private temporary file, and that file's path reaches this settings block through the string argument that Writebat already passes along. Here I only need to use that path for `init` when it is given.

When the path is empty I keep the shared file. That covers callers that pass an empty string, and probably also the case where the private copy cannot be written, which then behaves as before. The `init` line is case-sensitive, so the variable name stays exactly as it is. A test should start several latex2html conversions at the same time, each in its own output folder, and check that every document's HTML ends up in its own folder.